Each statement the translator emits, such as a list creation, an attribute line or a content slot, goes to the output stream as several separate small writes. This costs time on large inputs. Each statement should go out in one step. The bytes written, and the chunks the sink receives, must stay exactly the same.

At present ElementPath builds output piece by piece. open_list streams the stored path and then "_list()\n" through two operator<< calls, and write_path streams path_ on its own. Callers such as ContentOutput::open_slot and Attributes::write_attributes interleave write_path with further literals, so one short line costs several trips through the stream's buffer logic. I want a variadic write_statement helper that copies all the pieces of a line at once. To make that work, ElementPath needs to expose the path as a string_view through a path() accessor, so callers can pass it as one of the pieces. open_list then becomes one call, and write_path keeps working by delegating to path().

The risk is in how the buffer flushes. A statement that straddles the end of the buffer, or one larger than the buffer, has to reach the sink in the same writes that piecewise printing would produce, including in terminal mode, where each print goes out at once. The test should compare sink writes for both routes, varying the amount of filler just below the buffer size and using a very large value. Attributes that contain a backslash still need write_escaped, so they keep the old piecewise path.